In the ThreeByFourGrid parameterized test, the closure-specific checks on the last face are single-statement ifs whose bodies are EXPECT_EQ macros with no braces. Some compilers warn about this (dangling-else ambiguity), which breaks warnings-as-errors builds. The test should compile cleanly and keep asserting exactly the same things.

The test checks that the first face is always the quad 1,2,6,5. It then picks the expected last face from bClosedM and bClosedN: 4,12,9,1 when both are closed, 8,5,9,12 when only N is closed, and 11,12,4,3 when only M is closed. Each check is a bare if with an EXPECT_EQ body. gtest's assertion macros probably expand to an if/else construct, so a GCC-style compiler flags a possible ambiguous else. That makes the warnings noisy, or fatal under -Werror.

The fix is to brace each of the three if bodies and change nothing else. I could merge them into an if/else-if chain, but that changes how the code reads for the all-open case, which has no last-face check. Plain braces keep the logic the same. Other tests that put gtest macros under bare ifs may deserve the same treatment, but that still needs a look. No new test is needed, because the assertions themselves stay the same.